Several source files in the workbook, console-log and test code have lines that run past the project's line-length limit or are wrapped differently from how the formatter would lay them out. Examples are the long Chinese/English ternaries in the workbook status messages and some one-line if/else bodies. The tree should come out clean under the formatter so that later diffs show only real changes. Behaviour and message text must not change.

In WorkbookEntry::describe, the XlsNewerBlocked and XlsOnlyRefused cases each build the message from one long ternary. It picks between a Chinese and an English string literal, and that ternary sits on a single overlong line. AccountProfile::workbookAttentionText has the same shape when it sets the heading text. Elsewhere the same drift shows up. ConsoleLog has a one-line if constexpr/else. The ConsoleLogInteger concept is wrapped in a way the formatter would not produce. A test TearDown has a one-line if/else around setenv/unsetenv. The Ctr struct's trailing comments are misaligned. Several EXPECT_EQ calls are wrapped by hand. Nothing is wrong with behaviour; the files just don't match the formatter's output.

I'll rewrap these to the formatter's layout rather than shortening or rewording the strings. I'll break each ternary before the colon, so the Chinese and English alternatives sit one above the other. The literals must stay byte-for-byte the same, including the full-width colon and comma in the Chinese text, because the workbook and console-log tests compare exact output. The other files get the same whitespace-only treatment. No test needs to change in meaning. The existing expectations on workbookSourceText, workbookSourceLines and the UTF-8 console output should still pass unchanged. Running the formatter over the tree afterwards should leave no further edits.